The contract maintenance screen (Tsp2) and several other list and query screens cannot send their data to Excel, so users retype or copy grid contents by hand. Users want an export-to-Excel option on these screens, offered the same way on each.

Today Tsp2's constructor runs setupUi, sets the object name "sp2", sets up the status-bar frame and wires the edit, add, delete and exit buttons plus the grid, print button and Edit1. It gives no way to export. The other screens I'm touching (the statement screens, payments, sp1, sp5, the stock queries) are in the same state. Since the gap is the same everywhere, I want one shared helper in the export module, excel::offerExport(context, this), called once per screen right after setupUi. I don't want each screen to add its own export button and handler, because that would copy the same logic into every screen.

Calling it right after setupUi means the generated widgets, such as DBGrid1, probably already exist when the helper attaches. I still need to check how the helper finds the grid to export. It should also cope with screens that have more than one grid, like sp5, and with screens that have no status bar. For Tsp2 the only other change is including "export/exportaction.h". A test should open the sp2 screen and confirm that the export option is there. It should also confirm that the existing buttons still behave as before.